The CLI spells out its commands in three places that must agree by hand: the hard-coded usage string, the per-command argument checks inside the parser, and the dispatch chain in runCli. Adding or renaming a command risks one of these drifting, for example a command the parser accepts that the usage omits, or dispatch that falls through to set-users-dir. The commands should be declared once, so that the usage text, the argument checks and the dispatch always follow from that single declaration.

Today parseCommandLine compares o.command against each name in an if/else chain and checks that command's arguments inline. set-users-dir's folder is made absolute through a local lambda that records when a relative path cannot be resolved because the current folder is not in Windows-1252. runCli then repeats the names in a second chain whose last line runs commandSetUsersDir for anything left over, and kUsage lists them a third time. I'll move to a table of commands, each with a name, a usage fragment, an argument check and a run function. The parser looks up the name, runs the entry's check and stores the entry in CliParseResult, so runCli calls parsed.command->run without comparing names again. I build the usage text from the table and drop kUsage.

The check for set-users-dir, which lives next to its command, needs access to the path resolution. So the lambda becomes a small CliPaths class that keeps the relativeUnresolved flag, and I pass it to every check. Tests should pin down two things. First, only an exact name finds a command: case variants, prefixes, a trailing "s", padding and the empty string must give "unknown command NAME" with exit 2 and the usage text. Second, every entry in the table can be found and appears in the usage text.